A script's `dump` with no names is only checked for containing a fixed set of names. That set predates several variables, among them `Pool`, `SaveFolder`, `RecordUnreadable`, `SaveFailed`, `ReviewPageOrigin`, `ListOffer` and `ListTitle`, so a rename, removal or reordering can slip through. The order matters: scripts, the state probe's readers and the recordings' digests all rely on it. The full dump should be pinned name by name and in order. The save-state flags should be shown to take only true or false. `set FrameStart` should reject values that are negative or not numbers.

The current test for a bare `dump` runs "start\ndump\n" through `RunSim` and loops over a hand-kept list of names, checking only that the first output line contains each one. This has two weaknesses. A key-membership check proves nothing about order. It also passes no matter what else is in the line, so variables added since the list was written are never required to appear. `Pool`, `SaveFolder`, `RecordUnreadable`, `SaveFailed`, `ReviewPageOrigin`, `ListOffer` and `ListTitle` are all missing from it. The rule I want to enforce is that a variable is added, never renamed or moved, because scripts and recorded digests depend on the order.

To check order I can't go through `RunSim`'s parsed lines. Those are compared against plain `nlohmann::json`, which probably sorts object keys, so the order would be lost. Instead I'll call `sim::RunScript` directly with a string stream and a `TempDir` as the app folder. I'll parse the output with `nlohmann::ordered_json` and compare the collected key sequence against the full expected list. That list ends with `FrameStart`, because the session now adds the loop's clock after the game's own variables whenever no names are given. With that, the new `state::DumpVars` plus the session's addition together have to produce exactly this sequence.

The save flags need their own test. I'll dump `RecordUnreadable` and `SaveFailed` right after start and expect both false. Then I'll set `SaveFailed` to true, set `RecordUnreadable` to true and back to false, and dump again. One `set` deliberately leaves a trailing space after "true". The value is read to the end of the line with `getline`, so this checks that trailing whitespace is tolerated by the boolean parser in `state::SetVar`. I should confirm that it trims, rather than assume it. I'll assert exactly two output lines and compare each to a two-key object.

The error cases go into the bad-line table. `set SaveFailed 1` must fail on line 2 with a message containing `bad value "1" (true or false)`, so an integer is not silently accepted for a flag. `FrameStart` now belongs to the session and not to the game's variable table. `Session::Set` reads it with `WholeNumber`, which uses `stoll` because a Windows `long` can't hold every `uint32_t`. It then rejects anything outside the `uint32_t` range with "set FrameStart: bad value", followed by the quoted text. So `-1` must fail with that prefix. `soon` must fail while parsing, and I expect the parse error to include `bad value "soon"`. The exact wording comes from `ParsedWord`, which I should check before relying on the substring.

I rejected a simpler option: keep the containment loop and just add the missing names. That would still let variables move. It would also keep the test in step only for as long as someone remembers to update the list. An exact-sequence comparison fails loudly the moment a variable is inserted anywhere other than where intended. Anyone adding a variable has to put it in the list deliberately.

For the other parts of the project, the test now needs `<sstream>` and `sim.h` for the direct call. `testing_support::Snapshot` has already moved to `state::DumpVars` and drops both folder variables, and the checkpoint digest test covers the same two flags from the replay side. So between them, the flags are pinned both as script-visible state and as part of the digest.